The main window's tabs cover general stats, the graph, wins, hand info, hourly play, opponents, two rating distributions and trends. Nothing shows how I play compared with the people I sit with: my rates and hand values next to those of the other seats at the same tables. I want a new "打ち筋" tab, placed after the trend tab. It should say plainly which rates the game records can't give. It has to work like every other tab. A saved tab index should restore it, keyboard cycling should reach it, and an out-of-range saved index should still fall back to the general page.

Right now MainDialog declares kTabCount as 9. The window tests pin nine tabs, map saved indices 0–8 to their pages, and treat a saved index of 9 like -1, so both fall back to the general page (index 0). The keyboard-navigation test expects Ctrl+PageUp from the first tab to wrap to tab 8. I'm adding a StylePage as a tenth tab that holds a StyleTable list and an explanatory note. Every one of those expectations moves by one.

Appending the tab at the end, not slotting it in among the related pages, keeps every existing saved index meaning what it meant before. Users' stored "Tab" values stay valid. The cost is that an old saved 9, which used to be out of range, now opens the style page. That's acceptable. The dialog gets a stylePage() accessor next to trendPage(), a stylePage_ member, and kTabCount goes to 10. Wiring the page into the tab bar and into PageForTab in the dialog source still needs a look so that tab 9 really resolves to it. The present layer also needs the StyleTable list id.

For the tests, I'll check that the tab count is 10 and that tab 9's label is exactly "打ち筋". The row "9 is the style page" should map 9 to 9, and the fallback case moves to a saved 10 showing page 0, with -1 kept as it is. The expected-pages array in tabMapping gains stylePage() as its last entry, so indexing by shownTab stays in bounds. In the navigation sequence, Ctrl+PageUp from tab 0 should now land on 9, and the following Ctrl+Tab should wrap back to 0. That confirms the new tab takes part in cycling in both directions.